The threshold's caption "Порог срабатывания" and its value on the motion-tuning plot sit in the wrong places. The caption should hug the threshold line: just below it while the line is near the top, otherwise just above. The value should always sit a fixed distance below the line.

Today `sensitivityLabelTop` keeps the caption and value together on one side of the threshold line. While `lineTop` is under 36 the caption goes 3 px below the line; otherwise it goes 34 px above. `thresholdLabelTop` then puts the value 16 px under the caption, so both move together. The wanted layout splits them. The caption comes much closer to the line: 1 px below while the line is under 20, else 16 px above. The value no longer follows the caption at all and sits 47 px below the line. So I make `thresholdLabelTop` depend only on `lineTop`, not on `sensitivityLabelTop`. I also rewrite the comment, because its promise that the value stays out of the noise area no longer describes what the code does.

The test has to follow. The old table and its checks that caption and value lie on the same side, clear of the 2 px line, no longer fit. The new cases are lineTop 0, 19, 20 and 100, and expect caption/value 1/47, 20/66, 4/67 and 84/147. This pins the switch at exactly 20. `noiseLabelTop` is untouched. Whatever draws these labels probably needs a look, to see how a value 47 px below the line behaves near the bottom of the plot.